The PIA window has three rough edges. Its register fields accept typing, two characters at a time, yet nothing typed is used: the next refresh writes over it. The registers only ever change through the running program and the window's controls, so the fields should display values and refuse edits. When a CA1 or CB1 button is held and the machine is reset, the PIA releases the line, but the button still looks pressed. Finally, the help key should open this window's help page the same way it does in the other windows.

Today the constructor of TWinPIA builds its own QShortcut on QKeySequence::HelpContents and connects it to dialogs_.showHelpContext(kHelpContext). Several of the other windows and dialogs repeat the same two lines, and the main window binds F1 on its own. I am moving every window to one shared helper in a new help header, so the PIA window should call it with kHelpContext like the rest. Its behaviour lives in one place, and the per-window QShortcut and its include go away. I still need to read the helper to confirm it opens the same context on the same key.

The register fields are created in addRegisterField with setMaxLength(2). That limit suggests editing was intended, but UpdatePIA overwrites the output and direction fields with hex(...) on every refresh. The output field's text is also copied into outputPanel, so a half-typed value can briefly show up there. Nothing reads the typed text back into the machine. Adding a write-back path would mean parsing, validating and deciding when to commit, and none of that matches how the registers actually change. I will make the fields read-only instead, with a short comment saying the program and the controls drive them.

For C1, UpdatePIA refreshes the eight line LEDs and the C2 LED but leaves port.c1 untouched. Its pushed look therefore follows only the user's clicks. I will add c1Down to the local shownPorts struct, fill it from pia.CA1Down and pia.CB1Down, and call port.c1->setPush(shown.c1Down) on each refresh. A reset that lets go of the line then releases the button on screen. One edge case needs checking: setPush must only change the button's appearance and must not emit the click that drives the PIA, or the refresh could feed a change back into the machine.

A test should cover three things. Holding C1 on either port and then resetting should leave the button released. Typing into any register field should leave its text unchanged. With the PIA window focused, the help key should open kHelpContext.